A shift or moving-sprite edit can push frames far enough that the GIF's screen grows past what one image may hold. The edit then goes through, and the resulting animation cannot be shown or read back once saved. Such moves should be refused, in scripted edit steps and in the frame offset dialog. The message should say that memory could not be allocated, not that the frames left the GIF's coordinates.

Today applyStep treats a false return from shiftFrames or movingSprite as the frames leaving the GIF's -65535 to 65535 range, and reports outsideGif. The moves check only that range. Two frames shifted by 60000,60000 stay inside it, yet the screen, which runs from 0,0 to every frame's far corner, becomes huge. I am adding movedScreenFits, which computes right and bottom after the move and compares each, and their product, against DecodeLimits::defaults().maxImagePixels. In the sprite case the k-th frame moves k times. Frames without images are skipped, and unselected frames still count toward the screen.

moveSelection calls this before it opens the EditScope, so a refused move leaves no undo entry. Because a false return now has two causes, applyStep needs a failMove lambda that asks movedScreenFits again. When the screen is too big it reports the megapixel limit (maxImagePixels >> 20); otherwise it reports outsideGif. This assumes fail does not return, which needs confirming. The dialog needs the same split. A test should shift one of two frames by 60000,60000 and check four things: the message starts with "Failed to allocate memory", the dialog stays open, the rect is unchanged, and there is nothing to undo.